Posting a PE voucher should discharge the product's inputs, but today only the product line is moved. Each line's product has a bill of inputs in V_MA_INSUMOS, scaled by the line quantity. Stocked inputs should be taken from the depot's lots in order, splitting across lots when one is not enough. Non-stock entries such as "*Mano de obra" should be recorded without a lot. Every input movement must point back to the producing article and to its IR origin. The voucher number must be stored in the book within the same posting batch, so stock and numbering stay consistent.

Right now posting a PE writes movements for the lines in the grid and nothing more. A production voucher that does not consume its inputs leaves input stock too high, and it loses the trace of what went into each product. The input lists already exist in V_MA_INSUMOS with a quantity per unit and a unit, so the data is there; the posting step just never reads it for PE.

For each line I have to look up the product's inputs and multiply each per-unit quantity by the line quantity. A stocked input then has to be spread over the lots that hold it in the line's depot, taking lots in order until the need is covered. An input whose id starts with '*' is not a stock article. It becomes a movement with article "*", no lot, and the rest of the id ("Mano de obra") as its description. Each generated movement gets its own Secuencia, Tc_Origen set to IR, and ControladoPor set to the product, so later reports can tie the consumption to what was produced.

I want all of this to land in the same SQL batch the posting already builds, and not run as separate statements. The existing test suite counts INSERT INTO V_MV_STOCK statements in the batch text and then runs the batch as a whole. That keeps posting atomic and fast. It also means the numbering update for the PE book belongs in that batch: if the movements and the number were written apart, a failure in between would leave them out of step. I still need to check how the current posting path reserves and writes the voucher number and fit into it rather than adding a second mechanism.

Edge cases worth handling: the need can exceed the first lot, so the split has to continue into the next one. In the test, 3 units times 2 per unit is 6, so lot L1 (4) is used up and L2 gives 2. If the lots together are short, posting should probably report that rather than produce negative lots silently; I need to decide how that is surfaced through op's messages. Product ids are padded to 25 characters and depot ids to 4, so lookups must compare padded values. Non-stock inputs must skip the lot search entirely.

The test should set up a PE type with letter X, a product P1 and an input I1, a bill of two I1 per unit plus one "*Mano de obra", and two lots of I1 holding 4 and 10. It posts one line of 3 units and expects no error and no messages. It expects exactly four V_MV_STOCK inserts in the batch, and it checks that the batch executes. It then reads back the PE movements ordered by sequence: I1 from L1 for 4, I1 from L2 for 2, and "*" with no lot for 3. Each carries its description, IR as origin and P1 as controller.

Finally it pins down the numbering. Every PE row shares the IdComprobante 000100000001X, built from branch, number and letter. After the batch runs, X_ULTIMO_NRO for PE in V_TA_CPTE reads 2, which shows the book was updated by the same batch and not by a separate step.